When a player tries to buy extra turns without a full turn's worth of gold on board, the "Insufficient funds on board." notice and the line about extra turns costing $5000.00 each should wait for a keypress. Today the next panel can wipe both lines before the player has read them.

In the extra-turns purchase, gold short of one turn (4999.99 against a $5000 price) makes the code print "Insufficient funds on board." at row 15, column 14 and the cost reminder at row 17, column 0. It then goes straight on without pausing. The case in the ExtraTurns test table is named "no pause" and feeds no input at all. The next panel then clears both lines, so the player probably never sees why nothing happened. The fix is to have that branch wait for a key after the two lines print, the same way the other refusal paths in this table take a trailing "\r".

The test case becomes "gold short of one turn: a pause" and gets a single "\r" keystroke. It should still expect the same two screen lines and leave the ship unchanged at 4999.99, 5, 5, 3. I add a short comment saying the next panel clears the lines, because that is why the wait matters. If the prompt consumed no key, the leftover "\r" would show the pause is missing. I haven't yet checked which key-wait helper the other refusals use, so that needs a look.